The end-to-end tests cannot yet check how a wipe behaves when a client cancels it during verification. The read-back step runs `cmp`, and the test harness neither wraps `cmp` nor can hold it mid-run. Tests need to stop the helper while `cmp` runs, so the new verification-cancel message and the cleanup can be exercised.

The test header lists the tools that the test program replaces by dispatching on argv[0]. Today the list holds eight: lsblk, dd, blkdiscard, cryptsetup, the three mkfs variants, and mkswap. The hold mechanism documents two keys, "dd" and "cryptsetup-open". A test creates hold-<key>, the wrapper writes its pid to held-<key>, and it waits while the hold file exists, for at most kHoldSeconds. The helper now treats a cancel during verification differently. It reports that the drive was written in full but not read back, and verification compares with `cmp`. Because `cmp` is not wrapped, a test has no moment at which it can be sure verification is in progress.

I'm adding "cmp" to kWrappedTools, growing the array to 9, and documenting "cmp" as a hold key. The wrapper dispatch probably still needs a cmp branch that honours hold-cmp and then behaves like the real cmp. It could run the real binary from kRealDir or report equality according to kCmpDiffer's convention. That still needs checking. A test should hold cmp, send a cancel, and assert the verification-cancel message. It should also check that the encrypted path leaves no mapping behind.